Port behaviour that depends on the line settings and the transmit queue cannot be tested against the pseudo-terminal the scripted tests use. It keeps 8 data bits whatever it is given and drains output at once. The scripted OS should let tests observe the flags the port sets and control the transmit-queue count, so stop-bit handling and the queue-empty event can be checked.

Today ScriptedSerialOs overrides only a few calls: modem bits, break, flush, the input count, reads and waits. Everything else passes straight to PosixSerialOs and a real pty. That makes two things unobservable. Reading back the termios from the pty shows 8 data bits no matter what was requested, so a CS5 plus CSTOPB setting can't be verified. The output queue is always empty, so the transmit-queue-empty event can't be told apart from events caused by input arriving. I'll override setAttributes to record c_cflag under m_lock and then still forward to the base, so the pty stays configured as before. I'll also add an optional scripted out-queue count: when it is unset, outQueue falls through to the real count, and when set, that value is returned. In both cases the lock is released before the base call, so it is never held across the system call.

The header needs the two overrides, the setter, a const accessor, and the new members. Since the accessor is const and takes the lock, m_lock probably has to be mutable, and that needs a look. <optional> may need including. The tests should cover a table of data-bit and stop-bit pairs, checking CSIZE, CSTOPB and the 802 report on refusal. They should also show that the empty event fires only once the scripted queue goes from nonzero to zero, and not while input is read.